The main window always shows English. Its title bar, the menu titles, the command items, their status-bar hints, the toolbar tooltips and the list's context "View..." item are fixed English text. This happens even when a translation for the user's language is installed, so a translated build still opens on a fully English window. These texts should follow the installed translation, as the dialogs, the error texts and the command-line help now do. The key labels shown beside the menu items should stay as they are. With no translation present, everything should read exactly as today.

Today the main window takes its visible text from three places, and none of them is translated. The command table's `text` and `hint`, `menu_title` and `popup_hint` go through `qs`, which only converts UTF-8 into a `QString`. The context item "&View..." is a `QStringLiteral`. The caption comes from a namespace-scope `const QString kTitle = main_window_title();`. `main_window_title()` in the header is becoming a `QCoreApplication::translate("MainWindow", ...)` call. Even then, `kTitle` would still be English.

The cause for the caption is the static. `kTitle` is built during static initialisation, before the application object exists and before the translators are installed. It freezes whatever the function returned at that moment. So I drop `kTitle` and call `main_window_title()` where it is needed: in the constructor and in both branches of `update_caption`. That call is cheap, and `update_caption` then always uses the current translation. The context item is a plain case for `tr()`, because `MainWindow` is a `QObject`.

The command table is the larger part. Its strings live in core code as `std::string_view`, with no Qt in sight, so they cannot be wrapped in `tr()` where they are defined. They are marked for the template under a "Commands" context, the same way other tables use "Catalogue" and "CertList". The window has to look them up at run time with `QCoreApplication::translate("Commands", ...)`. I could call `tr()` on them, but that would use the "MainWindow" context and miss the entries. I put the lookup in a small `tr_command` helper next to `qs`. A `string_view` need not be null-terminated, so the helper copies into a `std::string` before handing over `c_str()`. An empty text returns an empty `QString` at once rather than being looked up. Some hints are probably empty, and a lookup of an empty source in a translator is not something I want to depend on.

The helper covers the action texts and status tips in `build_actions`, the menu titles and popup hints in `build_menus`, and the toolbar tooltips in `build_toolbar`. `key_label` stays on `qs`: the accelerator labels are not language text and must keep matching the keys. The tooltip still strips `&` and "..." from the text. That now runs on the translated text, so a translation that writes its ellipsis another way keeps it in the tooltip. That is acceptable, but translators should know about it. The context "View..." item copies its status tip from `action(cmd::kView)`, so it picks up the translated hint without further work.

Outside this file, the header needs `<QCoreApplication>` for its inline title function, and the start-up code has to install the translators before the window is built. Otherwise every lookup here returns the source text. The translation sources tool probably needs a look to confirm it emits the command table under exactly "Commands". Any mismatch there fails quietly into English.

A test should install a small translator with entries under "Commands" and "MainWindow", build a `MainWindow`, and check these things: the menu titles, an action's text and status tip, a toolbar tooltip and the window title come out translated; the tab-separated key label is unchanged; and an entry with an empty hint keeps an empty status tip. A second run with no translator should confirm that every string equals today's English. After a file is opened, the caption should also keep the translated title in front of the path.